When a method runs from a scripted transcript, GetLanguageText always returns the English text, whatever language the run was given. Lookups can also miss values that the transcript sets at its front. The scripted run should answer in the chosen language ("en", "fr", "de", "kt") and see those values. The printed run summary should come out before any error line that follows it.

Today runMethod fills script.values and script.varIds from the host's variables, reads the answers file, and then runs. The scripted runtime's GetLanguageText ignores options.language entirely and always calls englishText. Its lookup is const and just searches script_.values. I am giving MethodScript a language field that defaults to u"en", so GetLanguageText can call languageText with it. runMethod must set that field from options.language before readAnswers runs. Then an answers file still works the same way, and a run without one gets the language too. I am not threading the language through the runtime's constructor, because the script already travels there. lookup now calls applyValues first, so the Value lines at the transcript's front take effect before a read. That means it can no longer be const.

The "run … ended/aborted" lines go to std::cout, but the mismatch or error report may go to another stream. So I flush std::cout after the summary loop, which keeps the log ahead of any error line. A test should run with language "fr" and check that GetLanguageText returns the French segment. It should also check that the default stays English, and that a front Value is visible to a lookup.